The randomised walk through the main window, the entry dialog, the version window and the event timer is narrower than the program it exercises. Check boxes there only ever change by a mouse click or, on the tournament boxes, a space key. Other ways a box can change state are never tried. A modal window the walk waits for can fail to appear without the test saying so. All seeds share one test and its time limit. I want the walk to change boxes from every origin, to fail loudly when an awaited modal never opens, and to run each seed as its own test.

Right now RandomisedShell is a plain fixture with one test that seeds itself from test::testSeed(). When the walk touches a check box, it uses hand-written QTest calls. On a tournament box it chooses between a mouse click and focus plus space. The countdown box and the seed box only ever get a mouse click. So the walk never checks that the board, the timer or the dialog react the same when a box changes some other way. The dedicated tests in the other files are being extended to cover every origin, and the random walk should mix them in too.

I'll add a small changeBox helper on the fixture. It picks one origin at random from test::kEveryBoxChange, notes it by test::nameOf in the action log, and applies it through test::changeBox, expecting it to succeed. Keeping the choice inside pick() means a seed still replays the same walk. Old seeds will draw different numbers from here on, though, because the box actions now take a different draw from the generator. All three box sites switch over to the helper, and each passes a readable name so the failure log still says which box was touched.

The present whenModal builds a QTimer with a zero interval and a shared countdown of 5000 passes. If no modal shows up, the timer just stops and deletes itself, and nothing fails. A walk that meant to press OK on the version window or drive the new-game dialog can quietly skip that step. I'll route this through test::whenModalOpens instead. It keeps polling on every pass of the event loop, since the walk opens thousands of these and a 10 ms poll would add up. The limit becomes five seconds, and it records the caller's std::source_location so a miss points at the line that armed it. It returns a watch object, which I mark [[nodiscard]]. A temporary would end the watch before the click that opens the window, so both call sites have to hold it in a local across the click. In the switch that means wrapping case 12 in braces for the local's scope. What the watch does when it ends without the handler having run still needs a look in the support header. Presumably it reports a failure there.

The fixture becomes TestWithParam over test::TestSeed. The test calls test::announce(GetParam()) to get its seed, and the suite is instantiated over test::testSeeds() with test::seedName for readable names. Each walk is then its own test with the whole time limit, instead of several seeds competing for one. VELKA_TEST_SEED should still work for replaying a run, through testSeeds(), but that is worth confirming.

A few includes move along with this. RecordingWebBrowser now comes from the support directory, and the timer's TimerTestSupport header gives way to the shared TestClock header. The entry list gets flattened by test::namesIn in place of two copies of the same loop, which the other test files share as well.

For verification, the origin-by-origin behaviour is pinned by the new parameterised tests in the other suites. The main form's box line follows its box for every origin, and the new-game start reads the seed box whoever set it. The walk itself should still run every instantiated seed to the wanted action count with at least one draw. It should also fail, rather than pass, if an armed modal watch never sees its window.